Today the folder helpers can remove a single item and copy a folder's contents, but they cannot list a folder's names through an already-open descriptor. Nor can they move one item from one open folder into another. Callers that work relative to open folder handles need both. The listing should come back sorted by bytes. The move should replace a file, link or empty folder in the way, and should carry a link over as a link. It should report a clear error when a folder with contents blocks it or when the move crosses file systems.

The file already has ReadEntries, which fills Entry records from a directory descriptor. It also has DeleteItemAt, which removes a file, link or empty folder without following links and counts an absent name as success. Listing names can reuse ReadEntries. Because a descriptor may already have been read, I rewind it with lseek to offset 0 first. I clear the output vector, fail if that does not land at 0 or the read fails, and move each entry's name out. The header promises byte-sorted order, so whether ReadEntries sorts still needs a look.

For the move, I clear the target with DeleteItemAt first. If that fails with ENOTEMPTY, a folder that holds items is in the way, and I report EEXIST. Then I use renameat2 with RENAME_NOREPLACE so that nothing that appeared in the meantime gets overwritten. Where the file system rejects that flag with EINVAL, I fall back to a plain renameat, since the name was just cleared. Renaming never follows a link, so a link moves as a link. A cross-device move comes back as EXDEV from the call. This needs stdio.h and vector includes. Tests should pin down these cases: an empty-folder target being replaced, a non-empty target giving EEXIST, a moved link staying a link, and ListNames on a descriptor that was read before.